Journaled writes resolve the real path of a file again for every range written to it, even when many ranges name the same path. Each distinct name should be resolved once per batch, so grouping stays consistent and cheap. Names that reach one file through links or absolute paths must still group together.

Today writeJournaled walks the writes and calls files.realPath(write.path) for every single RangeWrite. It uses the result as the key into byFile, so a batch of many ranges to one path resolves that path once per range. realPath probably touches the filesystem, so this costs more the more ranges there are. If a link changes while another write is under way, separate resolutions of the same name could also disagree and split one name across two FileWrites entries.

I'll put a second map, byName, in front of byFile, keyed by the path as written and holding a pointer to the FileWrites entry. The first time a name appears, I resolve it, take the entry in byFile, and set named if it is empty. Later ranges with that name reuse the pointer. std::map never invalidates element pointers on insert, so holding FileWrites* is sound. Distinct names that resolve to the same file still merge in byFile, and named keeps the first name seen. Tests should count realPath calls per distinct name. They should also check that a link and an absolute path to one file still end up in a single entry.